The map tree fuzz target only starts from two tiny trees and caps inputs at 65536 bytes, so it never sees anything like a real project's tree: hundreds of entries, areas, encounters, deep nesting. Raising the cap alone would not be enough, because each input is loaded and saved many times over, so big inputs would make every run slow. I want the fuzzer to start from realistic large trees and from several small ones, accept larger inputs, and still keep the time per input low so that it explores well.

Today `LLVMFuzzerTestOneInput` does everything to every input. It loads the bytes strictly and round-trips them. Then, under the editor tag, it loads them again and round-trips. It fills a `TMemoryTreeView`, selects the active node, reads the view back and round-trips once more. Finally, if there are items, it adds map 10000 under a chosen item and deletes that item. Each `CheckRoundTrip` costs several loads and saves, so a large tree multiplies that work. `MakeFuzzSeeds` returns only `full` and the same tree with map 1 deleted. The corpus never contains a tree of realistic size, and nothing small enough to give the run cheap inputs to mutate first.

The cost per input has to come down before I raise the cap, which I double to 131072. I split the work by `size % 3`, so each input gets one check:
- A remainder of 0 does the strict load and round trip.
- A remainder of 1 does the tree-view cycle under the editor tag.
- A remainder of 2 does the add/delete edit.

Choosing by size is deterministic and costs nothing. Over the corpus every path is still covered, because mutations change lengths freely. The tree-view branch still passes `size % 2 == 0`, and sizes with a remainder of 1 mod 3 come in both parities, so both settings of that flag keep being exercised. Inputs above 16384 bytes are only loaded. That still fuzzes the parser on real-sized data without paying for repeated saves. The database target is getting the same treatment with its own threshold. The code after the edit branch, which probably ends in a further round trip, needs a look so that the tree-view path also ends with one, as it did before.

For seeds I build a 300-entry tree:
- The first five entries go under the root, and each later entry goes under `id / 5`, which nests up to five deep.
- Every seventh entry is an area with an `AreaRect`.
- Names follow the form "MAP0001".
- Each entry gets up to three encounters, its `Expanded` flag alternates, and `ActiveId` is 42.

That large seed is probably well past 16384 bytes, so on its own it only feeds the load path. Its mutants that shrink under the threshold reach the other checks. I also add six small trees of one to six maps, with parents at `id / 2`, an area every third id, and `ActiveId` set to the count. These make the run start among quick inputs instead of spending itself on mutants of the large one.

Tests should pin down two things. The seeds must all load and survive their round trips, since each small seed lands on whichever check its size picks. The large seed must load without error in both strict and editor mode.